The sources are formatted unevenly. Some lines run past the project's column limit, others are wrapped early where they would fit, and short functions and switch cases are laid out differently from file to file. I want the whole tree to follow one consistent formatter style. That keeps reviews focused on real changes and lets an automated format check pass without noise. Behaviour must not change.

In FirstBaseByte, the ternary that picks `end` is broken awkwardly across four lines. The line that returns the upper-cased or underscore byte runs past the limit. In MayBearOn, the returned condition is split over two lines even though it fits on one. Other files show the same kinds of drift: one-line function bodies, case bodies packed on one line with their `break`, a macro continuation whose backslashes are unaligned, and lambda arguments crammed into a call. The cause is hand formatting with no shared rule, not any fault in the logic. Rather than fixing only the worst lines, I will reformat every file to the same rules with the formatter. Hand-picking lines would leave the drift in place and the check would keep flagging it.

Every edit must be whitespace and line breaks only. No token changes, so the conditions in FirstBaseByte and MayBearOn stay exactly as they are. The existing tests should still pass unchanged. What is worth pinning down is a format check in the build that fails whenever the formatter would alter a file, so the tree stays consistent.